The Column constructor orders rules by element number with std::ranges::stable_sort, which some of our standard library toolchains handle poorly. Rule order must stay exactly the same as today: sorted by nr, with equal numbers keeping their order from the Anwendungsfall.

Today the constructor fills rules_ with the indices 0 to n-1. It then stable-sorts them using the string_view of elements[at].nr as the key. Stability matters here: when two elements share the same nr, they keep their original relative order. Later lookups such as segment_row probably depend on that order being fixed. Dropping to a plain std::ranges::sort on the same key would give up that guarantee, and which duplicate wins could change from one library to another.

The simplest fix is to build the tie-break into the key. I plan to project each index to a pair of (nr, at). Since every index is unique, no two keys are ever equal, so an ordinary sort produces exactly the order the stable sort gives now. The projection still borrows from elements by reference, so the views stay valid. I need to include <utility> for std::pair. A test should build a case with repeated nr values in a non-sorted order. It should check that rules_ lists them sorted by nr, with the duplicates in their original index order. It should also cover an empty element list.